The two goods windows, the stock browser and the goods query, each carry their own copy of the same logic. Each deletes zero-stock rows on open when the delete-at-zero setting is on, filters out goods with 库存 0, and builds bold list captions. The copies can drift apart. They should share one implementation so both windows behave identically.

Today TForm_kucun and TForm_spcxzd both open by taking the main connection and, if session.settings.deleteAttributesAtZero is set and masterdata::DeleteZeroStockRows fails, prompting an info with db::messages::FailureMessage. Both applyZeroFilter methods copy m_loaded and keep only rows whose 库存 converts to a non-zero double. Each file also has its own Caption that makes a bold QLabel, and the query window's version also sets an object name. I'll move these three pieces into the goods-grid helpers header as free functions in fm::ui. The header gets forward declarations of QLabel and fm::Session, so it doesn't drag in heavier headers.

The caption helper stays plain, and the query window keeps a small Named wrapper for object names rather than adding a name parameter the other window doesn't use. TForm_kucun still needs the main connection for CategoryInit, so it now calls MainConnection there directly. The filter has to keep the column set and row order and drop only exact zeros. A test should pin that behaviour and also check that a failed delete yields a hint.